Form files that carry `Anchors` on controls or `BorderIcons` on a form cannot be handled today. These properties come up in ordinary designer output. They should be read in, take effect, and be written back unchanged. That matters most for anchors, because controls must follow their parent's edges when it is resized.

This file holds the type-info accessors that the publisher uses to read and write property values by name. It has `AlignTypeInfo` as an enum, `CursorTypeInfo` as an integer map, and others. Nothing here describes the `TAnchors` or `TBorderIcons` sets yet. So `TForm::DeclarePublished` has nothing to hand `p.Set` for "BorderIcons", and probably the same holds for `TControl` and "Anchors". I am adding two accessors that follow the pattern of `AlignTypeInfo`. Each builds a function-local static `TEnumInfo` for the element names, in declaration order, and wraps it in a `TSetInfo`. That way the names map straight onto the enum values. I also declare both accessors in the header next to the others.

The element order has to match `TAnchorKind` and `TBorderIcon` exactly, or the set bits will map to the wrong names. Defaults stay unwritten through `.Default(...)`. Tests should check that `[akTop, akRight]` and `[biSystemMenu, biHelp]` survive a read and a write, and that a plain form does not write `BorderIcons`. They should also check that an anchored edit follows a change of client width.